The code base mixes two layouts for trivial functions. Some one-line bodies sit on the same line as their signature, and some long expressions and calls run past the usual line width. Everywhere else, bodies open on their own line. In the SQL query/field wrapper this shows up in SqlField::asFloat, the SqlQuery setters, engineSql, the destructor, open, execSql, hasField and record. The inconsistency makes the files harder to read, and it makes diffs noisy whenever someone touches those lines. The source should follow one formatting style throughout, with no change in behaviour.

In this file several small members are written as one-liners with the body in braces on the signature line. These are SqlField::asFloat, SqlQuery::setInteger, setFloat, setMoney, engineSql, the destructor, open, execSql, hasField and record. Neighbouring functions such as setText, setMemo, close and fieldByName already put the opening brace on its own line. The one-liners are probably left over from an earlier formatter configuration that allowed short functions on a single line. The same pattern appears in the aliases helpers, the data module accessors, the window factory registry and the backup tests. Those also contain some expressions and calls that are too long and need wrapping.

The fix is to apply a single formatting rule across the project rather than edit this file by hand. Every function definition gets its body on separate lines, and overlong lines are wrapped at the column limit. Doing it through the formatter is the only way it stays consistent. Hand-editing only the files I notice would leave the same drift elsewhere and let it come back. I keep the change purely whitespace and layout, so the function order, the placeholders helper, prepareAndRun and every statement stay as they are. Mixing logic changes into a reformat would make them hard to review.

The main risk is that something other than whitespace moves. I check that each reformatted body is token-for-token the same as before. asFloat still returns m_value.toDouble(), the setters still insert under param.toLower(), and the destructor still calls close(). The same goes for the ternary in the test helper that computes the page size, and for the wrapped string literals in the tests. Adjacent string literals still concatenate to the same SQL text, so splitting them onto new lines is harmless as long as no space or character moves between pieces.

No new test is needed, because behaviour does not change. The existing suite, including the backup, locking and error-message tests, should pass unchanged, and the project should build with no new warnings. A useful guard against drift is a formatting check in the build that fails on non-conforming files, but that still needs deciding separately.